The result labels on each calculator page are meant to look like the edit boxes next to them: the same size and the same border as a line edit. Today they are drawn with a plain sunken styled panel. Under most styles that frame does not match what a QLineEdit paints, so the red result sits in a box that visibly differs from the input boxes on the same page. Result labels should take the edit box's border and its pixel size while keeping their centred red text. Caption, unit, hint and credit labels should stay frameless.

At present `createLabel` builds a fresh `QLabel` and sets its name, text and alignment. The result case then adds `QFrame::StyledPanel | QFrame::Sunken`. That is QFrame's own panel drawing, not the style's line-edit frame, so the border never matches the boxes. The size comes from the design geometry plus whatever the frame adds, so it may not match the boxes either. What I want is a label that paints its frame the way the style paints a line edit. That needs a small subclass, `EditFrameLabel`, with its own header, that draws the panel with the line-edit primitive. This is better than fiddling with `setFrameStyle` values, because no QFrame shape reliably reproduces the style's edit frame. Overlaying a read-only QLineEdit would also work, but it would mean changing the role, the lookup type and the tests.

Because the subclass has to be constructed by the caller, I'm turning the helper into `designedLabel`. It takes an already-made label and applies name, text and alignment. Callers pass `new EditFrameLabel` for results and `new QLabel` for captions and units. The hint and credit become `new QLabel(this)`, which also removes the separate `setParent` calls. Their geometry, word wrap, colour and auto-fill settings stay as they are.

For tests, the old frame check in `labelsLookAsDesigned` no longer holds, because the subclass may draw its frame without setting a QFrame shape. So that check should only assert `NoFrame` for non-result labels. A new test should grab each result label and a box from its page after clearing the box's focus, since focus changes the frame colour. It should then compare image sizes and the pixel colours at the midpoints of all four edges. The hint and credit check can also be tightened to use `childAt` at their centres, which proves they lie above the tab control on every page.